The start-folder test for the common file dialogs is harder to read than the behaviour it checks. It repeats the documents-or-home path expression, builds each dialog answer from a factory whose only argument is always the same file, and sets a board filter that has nothing to do with where a dialog opens. It also checks the answers in two separate ways. The test should read as a short statement of the rule: the first dialog opens in the user's documents (or home), and the next one opens in the folder of the file last chosen.

Today `startFolder` creates either `home/Documents` or `home`, points HOME at `home`, and only then creates the `elsewhere` folder for `chosen`. Its `answer` lambda takes a file name and returns a step that records the dialog's starting directory and types that name. Both calls pass `chosen`, so the parameter does no work. The test also calls `d.Filter(boardFilter())`, checks `script.AllAnswered()`, and spells out the documents-or-home expression a second time inside the expected list.

I will compute the first folder once as `first` and create it together with the parent of `chosen` in one `QVERIFY`, before HOME is changed. Neither folder depends on HOME, so the order makes no difference. `answer` becomes a single `ModalScript::Step` that types `chosen`, and it is passed twice. `QFileDialog::directory()` already returns a `QDir`, so I can call `canonicalPath()` on it directly. I am dropping the filter because the start folder should not depend on it. I still need to confirm that `clsCommonDialogs` shows its dialogs correctly when no filter is set. A similar trimming of the null checks on accessibility lookups is happening in the `frmCheck` test.

The `AllAnswered` check is redundant. `started` gets one entry for each dialog that actually opened, so comparing it with a two-element list already fails if either dialog never appears or goes unanswered. The comparison must still cover both data rows, with and without a Documents folder, and both orders: save then open, and open then save. Canonical paths on both sides keep symlinked temporary folders from causing false mismatches. The scope guard that restores HOME stays as it is.